On a composited X11 desktop the cube window does not look right. The area around the cube should show the desktop, and so should black drawn by the cube itself, such as a black texel or a face turned away from the light, in the same way a shaped window keys black out. Now a framed window picks up a compositor shadow across its whole rectangle, and the cube's black stays opaque. Dragging the window with the mouse also has to keep working when the window system, not the program, positions it. The result should match the classic shaped-window look on composited desktops.

The render loop calls DrawGLScene, quits when it fails or when Escape is held, and otherwise sets the window shape from frameShape and swaps buffers. readBackShape calls glReadPixels to read a region of the frame as BGRA into m_readBack, starting from the bottom row, and converts it into a QRegion with host::regionFromBgra. That gives a good shape mask, but a composited desktop works from the window's alpha channel. Once the form requests an 8-bit alpha buffer when keying is Alpha, the background clears to transparent, while black the cube draws still has alpha 1. So pure black pixels in the frame need their alpha set to zero.

I already hold the frame bytes in m_readBack after the readback. In Alpha keying I will run host::keyBlackToAlpha on them and write the result back into the back buffer with glDrawPixels, masked so that only alpha is written (glColorMask false for RGB, true for alpha). The color channels and any blended edges stay as they are. This means no second render pass and no shader, and the code stays fixed-function like the rest. The draw should not be changed by depth test, texturing or lighting, so I disable those. I push the attribute state and both matrices, and load identity matrices so the raster position maps straight to window coordinates. I take the viewport from GL_VIEWPORT and offset the position by a quarter pixel, so rounding cannot push it onto the neighbouring pixel. The y coordinate uses the same bottom-origin formula as the read. All of this must happen before swapBuffers. Wrapping DrawGLScene between beginFrame and finishFrame gives the form a point to bind and resolve whatever frame target it uses; I keep the result of the draw so the exit check still works.

With Alpha keying on X11 the form now sets BypassWindowManagerHint, which means no compositor shadow but also no window-manager move. So in Form_MouseDown I first call startSystemMove and return if it succeeds. If it does not, the existing grab using twips still runs. Non-left buttons still return early.

The tests should check that keyBlackToAlpha clears only 0xff000000. Off-by-one blacks, blended edges with partial alpha, and the transparent background must stay untouched, and the stride padding must not be written. The form test should check the shape the window system reports, not window()->mask().